The photo view's paint box is mouse-only. It never takes the keyboard focus: clicking it or pressing Tab leaves the focus where it was, keys never reach it, and the mouse wheel does nothing over it. The form needs all of these to work with the crop frame and the view from the keyboard and the wheel. It also needs to know when the box gains and loses focus, so it can draw a focus cue and react when the user leaves. The cue should appear the way Windows shows focus rectangles: not after a plain click, only once the keyboard is in use.

Today PaintBox is a Control that only passes on the user's mouse presses, moves and releases, and repaint requests. It has no tab stop and does not override CanFocus. It handles no keys and has no enter, exit or wheel events. A press captures the mouse and then fires OnMouseDown, and focus is never involved. The form wires PaintBox2 for wheel, key, enter and exit, so the box itself has to become a real focusable control.

I turn on the tab stop in the constructor and make CanFocus return true. In UserMouseDown, after setting the capture, I give the box the focus and only then fire OnMouseDown, so the handler always runs with the focus already on the box. Moving the focus can run the other control's exit handler, and that handler may fail, for example when Edit2 validates its text. I dispatch the SetFocus separately so such an error is shown and the press is still delivered. The wheel gets its own user entry point. Like the other mouse input, it is ignored while the box is disabled, and it fires the wheel event with axis, shift, delta and position.

For the focus cue I want Windows behaviour: no cue after a click, but a cue when the focus arrives by code or Tab, or once a key is pressed. The simplest way is a pressing_ flag that is set only around the SetFocus call in the mouse-down path. DoEnter records the cue as the opposite of that flag, KeyDown turns the cue on before handing the key to Control::KeyDown, and DoExit clears it. I could instead pass the reason for the focus change through the base class, but that would touch every control for one box's needs. I also need to check that the Dispatch wrapper swallows errors, probably by reporting them, so that pressing_ is always reset. ShowsFocus combines the cue with Focused(). The header comment gets the new contract.

Tests should pin down several things. A click focuses the box without a cue, and OnMouseDown sees Focused() as true. Tab or code-driven focus shows the cue. A key pressed after a click turns the cue on, and the key still reaches OnKeyDown. Moving away fires OnExit and clears the cue. OnEnter fires once per arrival. A failing exit handler on the previous control still lets the press through. The wheel does not fire while the box is disabled.